Every setting written to the store copies and re-parses the whole in-memory INI document. For a large settings file, a save that changes many entries is slow, and the only thing that helps today is skipping writes whose value hasn't changed. Writing an entry should update the document where it stands. The result must be exactly what a fresh parse of the new text would give, both in the text and in what lookups return. This has to hold for odd lines too: CRLF/LF/CR endings, half-open brackets and CP932 double-byte characters.

Today SettingsStore::WriteText trims the value at the first CR or LF. It then asks the cached document for the current value. If that differs, it replaces document_ with a new IniDocument built by WithEntry. That rebuild copies the text and parses it again on every changed write. The equality check only saves the case where nothing changes. So a commit that touches many keys costs about the number of writes times the size of the file. I want an in-place SetEntry on ini::IniDocument that edits the text and the parsed index together. WriteText then forces the parse once through Document() and calls document_->SetEntry. The header comment that points to WithEntry has to name SetEntry instead.

The risk is that the edited index slowly drifts from what a fresh parse would produce. Some cases need care. A section header may be written as " [a] " with spaces, or as "[B" with no closing bracket. Section and key matching may differ in case (the test pairs "b" with "[B", "A" with " [a] ", and "K2" with "k2"). A final line may have no line ending, so appending has to pick an ending. CP932 lead bytes such as \x81 can be followed by 0x5B, the byte for '['. An edit that inserts a line shifts every offset after it. Rather than listing these by hand, I compare against the parser itself.

The test builds 300 random texts from a pool of awkward lines and each kind of line ending, using a fixed mt19937 seed so failures can be reproduced. It applies 12 random SetEntry calls to each text. Before each call it parses the current content afresh and makes the same call on that copy. The texts must match exactly. Find must also agree for every section and key pair, checked against yet another fresh parse. That pins the index as well as the text.